Each of the import's readers (text, workbook and customer) decides for itself which importer a template kind's rows go to. The interface they hand rows to lives in the text reader's header. Workbook-only importers are in a second interface, so the routing is duplicated and drifts between readers. I want one shared routing that every reader uses, and one set of importers that covers every kind, so that a kind goes to the same importer whichever reader reads it.

Today the text reader's header declares RowImporters itself. That set covers employee, career, leave, allowance, bank and family rows. The workbook reader also pulls code master, carried-forward and allowance master rows from a separate WorkbookRowImporters through p_.SheetImporters. Both readers compare kind strings in their own if/else chains, and the same kind can end up handled differently. I move RowImporters into a shared routing header, which this header now includes, so existing users of TextReaderParts keep compiling. I widen the set with the sheet-only entry points: career sheet rows, customer allowance, code master, allowance master and carried forward. Next to it goes a kind-to-importer table that each reader switches over. I keep it as a table rather than folding everything into one giant dispatcher, because each reader still owns its pass-specific details. One example is the text reader, which reads EMPMISC rows but does not import them.

The workbook reader's p_.SheetImporters usage goes away, and the session's importer set and the recording sets in the tests and benchmarks need the new methods. Includes elsewhere move to the session headers. Tests should pin the table for every kind, with unknown kinds giving None. They should also check that EMPMISC in a text file is dropped, and that EMP_ALW_PAY under "VESTRANE" goes by column position.